The splash image draws a blue graph line, but the area at the bottom where the red version label sits has no backing, so the label competes with the graph and background and is hard to read. Give the bottom strip a dark backdrop so the version text stands out clearly.

SplashPicture paints the background, then a blue graph path with a 2-pixel pen, then the title text in bold 44-pixel DejaVu Sans. The version label is drawn in red near the bottom, and it probably overlaps the graph or a busy background there, which washes it out. What I want is a dark band across the bottom, painted after the graph and before any text, so the text lands on top of it.

A solid rectangle would cut the graph off abruptly. Instead I use a vertical QLinearGradient from y=146 to 169 in a near-black navy. It is fully transparent at the top, reaches alpha 235 at 0.35, and is opaque at the bottom. I fill QRect(0, 146, 286, 23) with it. I assume the image is 286 by 169, and I still need to confirm that against the image's creation. I should also check that the version label's baseline falls inside this band. A visual check or a pixel test should confirm that pixels near the bottom are dark and that the graph above 146 is untouched.